When the client exits, the host waits about a second before reporting it: the exit notice arrives roughly one second after the client's last output. A connect sent right after a disconnect probably waits behind that same delay. The exit notice should follow the client's exit promptly, and the console tests should stop expecting the extra second.

Today the exit is detected by a watch that seems to fire on a fixed one-second interval. That second is written into the timing bounds. In the without-polling case, the comment says the 1.5 s client sleep plus the exit watch's 1 s means no read can come before 2.0 s. In the polling case, the gap from the last read to the notice must be over 1.5 s. Once the exit is reported as soon as it happens, both bounds fail for the right reason. So I lower them instead of adding a fixed pause to keep the old timing.

In the without-polling test, the only delay left is the client's own 1.5 s sleep. I set the lower bound to 1.4 so timer jitter does not cause false failures, and I rewrite the comment to say only that the client sleeps 1.5 s and nothing may be read while it runs. In the polling test, the read-to-notice bound becomes 1.0. The ready-to-read check stays at 1.0. The lifecycle tests elsewhere need the same update. They should check that the notice comes after the last output by sequence, keep only the 3.0 s upper bound, and confirm that a connect right after a disconnect starts the new client at once.